The message panels (SYNC, SYNC Cob ID, EMCY, node EMCY, Rx/Tx data, node Rx/Tx) expose their inner widgets and text models as public data members. The tests depend on those members and reach straight into them. Because of this, a panel cannot hide or rework its own inputs, buttons and lists without breaking every test. I want the panels to own their widgets privately, starting with the Rx data panel. The message-panel tests should still drive and check the same buttons, inputs and lists, with the same assertions, but without depending on the panels' member layout.

Right now the message-panel tests go through chains like main->SYNC->List_SYNCList, main->RxData->RxDataEdits[i], rx->MsgModel and main->NodeTx->TxCountEdit. Each of these is a public member of a panel class. Grp_RxData lists a dozen or more of them in its public section: RxDataEdits, RxDataLabels, RxDataLastText, Edit_RxDescribe, the tab widget and its two pages, the two views, the two TextListModels, and the five buttons. That data is the panel's internal state. RxDataLastText in particular is hex-filter bookkeeping that nobody outside should touch, yet it sits next to the slots in the public API.

I'm moving those members into the private section of Grp_RxData. Once I do, every test line that names them stops compiling. The same pattern holds for the other panels, and the tree-view and end-to-end tests use it as well, so fixing only this file would leave the job half done. Those files need the same treatment.

One option is to add a public getter for every widget, but that only renames the coupling. Another is to make the test fixture a friend of each panel, but that ties the tests to private member names. Instead I'll find widgets the way a user-facing tool would: by their Qt objectName, searched recursively under a parent and cast to the expected type. The panels themselves get the same treatment, so main->SYNC becomes a lookup of Grp_SYNC named "Grp_SYNC". The data-byte inputs are looked up as "Edit_RxD0", "Edit_RxD1" and so on rather than by list index. For a text model, I take the QTableView by name (List_PdoRxMsg, List_PdoRxHistory, List_PdoTxMsg, List_NodeRxMsg) and read its model, instead of reaching for MsgModel or HistoryModel directly. A small shared helper does the lookup, and a second one turns a view into its line model. Calls on the main window that are real API, such as Timer_EMCYTimer() and boardEmcyView(), stay as they are.

This approach brings its own risks. Every widget the tests touch must carry an objectName, and that name must match exactly. I still need to check that each panel actually sets the names the tests will ask for. Names must also be unambiguous under whichever parent I search from. Several lookups go straight from the main window (Edit_NewSYNC, Edit_NewEMCY, TxCountEdit, List_EMCYMsg, List_SYNCList), so a duplicate name elsewhere in the window would silently return the wrong widget. The Tx panel's "CountEdit" and the node Tx panel's "TxCountEdit" have to stay distinct. Pag_History is a plain QWidget page, so I need the QWidget include in order to hand it to setCurrentWidget.

A lookup that quietly returns nullptr would turn a renamed widget into a crash far from its cause. So the helper should fail the test at the point of lookup, naming the missing objectName or the wrong type. Beyond that, the tests should assert exactly what they asserted before: the SYNC line text after single and cyclic sends, the HALVEX call arguments, the error and warning messages, the history numbering, the horizontal extent after deletes, and the counts cleared to "0". If those all still pass, the encapsulation has changed nothing a user can see.

Some of the neighbouring checks need the same treatment. The tree-view test compares Grp_NodeRx's parent with the PDO page of Pag_PDOSDO, and that page probably needs a small accessor on Pag_PDOSDO rather than a public member. Which other panels still expose members publicly needs a look, so that they can be tightened in the same way.